The @SIZE{length|bytes} template gets byte counts wrong once they pass 2 GiB. A decimal size such as 52428800000 comes out as "0Kb", and a hex size like $80000000 comes out as "-2Gb". Files and disks are routinely larger than this, so the output is misleading. Sizes should be read as 64-bit numbers and keep the number rules they follow today: leading spaces, sign and $ hex. The length argument stays 32-bit.

Today ScaleSize reads the byte count with text::StrToInt into a std::int32_t. StrToInt returns Val's value, and Val gives 0 whenever a decimal magnitude would exceed 2147483647. So any size over that becomes 0, and after the first division by 1024 the result is "0Kb". Hex input is taken as a 32-bit two's-complement pattern. That is why "$80000000" turns into -2Gb, and the current StopsAtGigabytes test actually expects that. The wanted value is already held in std::int64_t, so only the size needs widening.

The 32-bit limit sits in the parser, so I want a 64-bit parser that follows exactly the same rules. That means making Val's body generic over the integer type, with a 64-bit entry point StrToInt64 and matching IntToStr64 for output. Switching to unsigned 32-bit would not do, because it still caps at 4 GiB and changes what negative sizes mean. Writing a one-off parser inside ScaleSize would let its syntax drift away from Val's. The loop itself stays the same: divide, step the unit, and stop on length, zero or Gb. It only has to format with IntToStr64.

Tests should pin values past 32 bits in decimal, such as 52428800000 giving 48Gb and 2147483648 at several lengths, plus INT64_MAX at different lengths (stopping at Kb or going on to Gb). They should cover negatives, and overflow giving 0Kb, including -9223372036854775808, because the magnitude is limited before the sign. Hex $FFFFFFFF should now give 3Gb and $FFFFFFFFFFFFFFFF 0Kb. The existing $80000000 expectation has to change to 2Gb, and the header comment should state which argument is read in 64 bits.